Several source files, including this small program that reads lines of slider positions and switches and writes one raw RGBA image per line, have lines far wider than the rest of the code. They are awkward to read in side-by-side views and narrow editors. Running the formatter also produces noise, because include order and access-specifier indentation differ between files. I want every affected file brought to one consistent formatting with a narrower line width. Behaviour, output files and test results must stay exactly the same, so that later changes show only real edits.

In this file, the overlong lines are in FixedShell and main. FixedShell::SliderPosition builds a five-element array of positions. ShowCopy sizes Shown from the image width times height times four. main has a long stream-extraction condition that reads the name, the five SliderPositions fields and the two DisplaySwitches, and a long chained write to the ".rgba" file. Each of these runs past the width the rest of the project keeps to. The cause is formatting only, not logic. The same holds in the other files that change with it. There, the long lines are initialiser lists, range-for headers and QVERIFY2 calls, the "private slots:" label sits unindented, and the includes are out of sorted order.

I will let the formatter rewrap rather than reshape the code by hand. I could split the stream extraction into separate statements or give the byte count a named local. But that changes the structure and makes the review harder to trust. Pure rewrapping keeps every token, and so every evaluation order, unchanged. The extraction chain stays one expression inside the same negated condition, so a short or malformed line still hits continue. The size_t casts in ShowCopy stay where they are, so the multiplication happens in the same width. The array order in SliderPosition still matches ScrollBar1 to ScrollBar5.

Nothing else in this file needs to change. The other files get the same treatment, and the include reordering there should still be checked so that no header depends on being included first. A test here only has to confirm that nothing changed. The build should be clean, the existing unit and event-storm tests should pass, and this program should write byte-identical ".rgba" files for the same input lines. A formatter check run afterwards should report no further differences.